Loading saved grid settings skips the checks that the matching write accessors apply. A form file can bring a ColumnHeaderLines below 1, a FreezeAtCol that leaves no valid column after the frozen block, a MinVerticalOffset far outside the layout range, or a Font or FontHeader so large that the font engine's measures wrap negative. Setting the same values through the properties would correct them. Loading should accept only what the properties themselves would accept, so that a damaged or hand-edited form file cannot put the grid into a state that no caller could set.

ReadProperties walks PersistedProperties() and, for each entry, calls its Set with whatever the property bag returns. For plain field entries, that Set probably writes straight into the member. After the loop it reads Font and FontHeader and assigns m_Font, setFont and m_FontHeader directly. None of this passes through the write accessors. ColumnHeaderLines lifts values below 1 to 1. FreezeAtCol and MinVerticalOffset have no limit at all today, and Font and FontHeader take any size. Whatever limits the properties get, loading gets around them.

I won't route loading through the accessors themselves. They call Notify, AfterChange, CalcMetrics and SBSetPos, and ReadProperties deliberately sets every value first and only then runs ApplyTheme, ApplyWindowSettings and TakeTipFont. Running those side effects halfway through loading is asking for trouble. So I'll pull each check out into a static, side-effect-free function, declared privately next to AfterChange. Each accessor will call its check, and the loader will call the same one. ValidColumnHeaderLines keeps the existing floor of 1. ValidFreezeAtCol caps the column at INT_MAX - 1 so that m_FreezeAtCol + 1 stays a position. ValidMinVerticalOffset clamps to plus or minus MaxLayoutPixels, which keeps row-top sums in range. ValidFont holds the pixel size to 4096 and the point size to 4096 pixels expressed in points via Scale::UnitsPerPixel(ScaleModes::Points). The ColumnHeaderLines accessor keeps its current behaviour: it compares the checked value with the input and, when they differ, stores it with After::Metrics and returns.

On the loading side I'll add a small `checked` helper next to `field` and `newControlStartsWith`. It takes an Entry and a check and wraps the entry's Set. The incoming QVariant is converted to the type the check returns, passed through the check, and repackaged before reaching the original Set. Deducing that type from decltype(Check({})) means I don't have to spell out qint16 or int per entry, and Check is never actually called with the empty argument. I'll wrap the MinVerticalOffset, ColumnHeaderLines and FreezeAtCol entries and leave the rest alone. The fonts aren't table entries, so I'll pass each of the three reads through ValidFont in ReadProperties. FontHeader's fallback is m_Font, which will already be checked by then.

A few edge cases. A missing key falls back to the entry's Loaded default, and that default now goes through the check too. The defaults 2, 1 and -1 are all inside their limits, so nothing changes for them. The conversion via value<Stored>() treats an unconvertible variant the way value<T>() does, so the check then sees Stored's default value. FreezeAtCol's lower end stays unchecked, as the accessor leaves it.

Tests should load a bag with ColumnHeaderLines 0 and expect 1, FreezeAtCol INT_MAX and expect INT_MAX - 1, and MinVerticalOffset beyond MaxLayoutPixels in both signs and expect the clamp. They should also load fonts with a huge pixel size and a huge point size and expect the 4096-pixel cap, including a FontHeader that is absent and inherits a capped m_Font. A further test should set each property directly and check that it agrees with the loaded result.